When an RTF group closes, the reader restores the saved row properties by replacing them with a fresh copy. That loses the row's percent widths and its header-row mark, which the group should leave in place. Restoring state should keep those values so that tables read correctly.

TRVRTFReaderState::Assign restores RowProps with RVRTFCopyRecord, which builds a brand-new record from the source. Anything the closing group set on the current row record is thrown away, including the percent width settings and the header-row mark. The comment I am putting at the call site says those two should stay as the group left them. Whichever fields TRVRTFRowProperties' own Assign keeps still needs a look in its implementation. Giving the record types an Assign and copying through it lets the record decide which of dst's fields survive. That is better than special-casing fields in the reader state.

I am adding a static Assign to the record-ops macro, so every type declared through it needs a definition, TRVRTFRowProperties included. I am also adding an RVRTFAssignRecord helper. If src is empty it resets dst. If dst is missing it first creates one with RVRTFNewRecord and then assigns. A test should close a group after the row gets percent widths or a header mark and check that they survive, and should also cover the empty-source and missing-destination cases.